The spreadsheet reader already caps the unpacked size of a workbook, the number of cells in the active sheet and the number of shared strings. It does not cap the total text that ends up in the cells. An XLSX sheet in which every cell points at one long shared string stays small on disk and when unpacked, yet it grows to a huge amount of cell text in memory. An XLS file with many long strings does the same. Opening such a file should fail with a clear error, and the limit should follow the same setting as the byte limit.

Today TSheetCells receives the row and column bounds and FMaxCells, so it counts cells. The shared strings are capped separately by number, and the unpacked parts by MaxWorkbookBytes. Nothing adds up the length of the text that lands in each cell. A shared string is stored once but copied into every cell that names it. One 10000-character string referenced by 2000 cells therefore passes every existing check and still produces about 20 MB of cell text. I want TSheetCells to count characters as cells are stored and to throw once the sheet's cells together go over the limit.

I could add a separate character limit. Instead I will reuse FMaxBytes, because SetLimits already sets it and it already expresses "how much data this workbook may become". I pass it as a fourth argument at every place a TSheetCells is built: in ReadXlsx, the BIFF8 path in OpenXlsFile, and the freexl path in OpenOlderXlsFile. All three then report the same error text, "the sheet's cells hold more than N characters". The header comment also needs updating to describe the new limit. Counting should happen where cells are stored rather than in each reader, so the three readers cannot drift apart.

The tests need to check both formats. For XLSX, I build a workbook with 2000 rows, each holding one cell that refers to string 0, a 10000-character string. I set a 200000 byte limit and a 6000 cell limit, so the file gets past the unpacked-size and cell checks and is refused only for its characters. For XLS, I use 200 cells of 5000 characters each with a limit of 100000. The test must check the exact message so that it cannot pass on the older "larger than" error.